Creating a world entity does not hold up when memory runs out. An allocation failure part-way through leaks the new entity. It can leave the parent's reference count raised or its child list pointing at an entity that was never handed back, and it can hold on to an id. A failing world constructor also leaks its lock and first root. Creation should either complete fully or leave nothing behind, throwing `std::bad_alloc`.

Today `CreateEntity` allocates the entity with a bare `new` and takes the lock. With a parent, it raises the parent's `m_RefCount` and then adds the entity to `parent->m_Children`. Only after that does it take an id from `m_EntityIds->AssignLowest()`. If the child-list add throws, the entity leaks and the parent keeps an extra reference. If the id assignment throws, the parent also lists a child nobody owns. I'll hold the entity in a `unique_ptr` until it is returned. I'll take the id first, because the id set has `Clear` to give one back cheaply, while a child list that has been grown is harder to undo. Then I add the child inside a try, clearing the id on failure when it is non-negative (it can presumably be -1), and rethrow. The reference count and `m_Word0` copy only happen once the add has succeeded, so there is nothing to roll back for them. The header comment should say that exhausted memory throws `std::bad_alloc` with nothing made.

The constructor has the same gap. If the second root throws, the destructor never runs, so the first root and the critical section leak. I'll catch, `Release(m_Roots[0])`, delete the critical section and rethrow. It still needs a look whether `m_Roots` starts null and whether `Release` tolerates null when the first root is the one that fails. A test should fail each allocation in turn under the out-of-memory harness. It should then check that the parent's count and children are unchanged and that the id is free for the next entity.